The tray icon's tooltip goes to the shell as ANSI text in the system code page. Any character that code page lacks is lost or mangled. On a CP932 system that includes accented Latin and Hangul, and a skin name like "José 한 拡大" does not survive. The tip should reach the shell exactly as the program builds it, in any script. When it is too long for the tip field, it should be cut to the field, keeping room for the terminator, without ever breaking a character in half.

Today FitTrayTip takes an ANSI string plus a LeadBytePredicate. When the tip is longer than kTrayTipField - 1 bytes, it walks forward one byte at a time, treating a lead byte and its follower as one character. It stops before a character that would cross the limit. BuildTrayRecord then copies those bytes one per byte into szTip, and the zero fill supplies the NUL. The record is sent with Shell_NotifyIconA. The whole path depends on converting wide text to the code page, and that conversion is where non-code-page characters are lost. Cutting more carefully cannot fix it. The tip has to stay UTF-16 throughout.

So FitTrayTip will take and return a std::u16string, and the lead-byte predicate goes away. kTrayTipField now counts 16-bit units rather than bytes. UTF-16 has only one way to split a character: ending on a high surrogate whose low surrogate sits just past the cut. When the tip is too long, I check the unit at kMaxText - 1. If it is a high surrogate and the unit at kMaxText is a low one, I keep kMaxText - 1 units; otherwise I keep kMaxText. No loop is needed, because every other unit is a whole character on its own. A lone high surrogate with no partner after it is left alone, since there is no pair to break. BuildTrayRecord writes each unit little-endian, two bytes per unit, at szTip + 2 * i. The zero fill still ends the text. The comment on TrayTipText should stop mentioning CP932 bytes.

Other code has to follow. The Windows test sends the record with Shell_NotifyIconW and expects the record size to be NOTIFYICONDATAW_V1_SIZE. TrayRecordLayoutFor therefore probably needs to describe the wide layout; I still need to check it and TTray::TrayRecordFor, which probably converts the wstring to UTF-16 before calling BuildTrayRecord. The fuzzer drops iconv and the CP932 predicate, takes the tip as little-endian UTF-16, and checks that the cut never ends inside a surrogate pair. The scratch-folder helper removes files through wide paths, so names in any script get cleaned up.

The tests should pin down a few things. A mixed-script tip that the code page visibly loses must come back unchanged from the record and be accepted by the shell. Eighty kana must come back as exactly the first 63, with the last unit of the field zero. In the fuzzer, the cut must be a prefix, fit the field, keep everything that fits, and never leave a split pair.